The C++ sources are laid out inconsistently. Some statements are wrapped well short of the project's line width, and others collapse or expand short bodies in different styles. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

In this config-reading file, two statements are wrapped differently from how the formatter lays them out. The first is the `named` condition in ConvertSwapElement, which checks for a "${" prefix, a closing brace and a name length below sizeof(name). The second is the ReadTierswapNumber call in MfConfigReadTierswapMaxAio, whose arguments are split with a hanging indent instead of aligned after the open parenthesis. The cause is plain drift from the formatter's output. The fix is to rerun the formatter, not to hand-tune each spot. The same pass also touches other files, for example collapsing short inline accessors onto one line and rebracing the MF_TEXT_ROW and MF_AUTH_ROW macros, so it belongs in one sweep.

The important constraint is that nothing semantic moves. The `named` expression keeps the same operands and the same short-circuit order. The max-aio call keeps the bounds 65535U and 4294967295U, the same message text and the same target field. No test needs to change. A clean build and the existing config tests should show identical behaviour, and rerunning the formatter afterwards should produce no further edits.